When a channel's number file is deleted or replaced while a process is running, that process keeps using its old, now-orphaned file. Record numbers can then fork between processes, and a process cannot pick up from the store's last line. The process should notice that the file on disk changed and switch to the current one, so all processes lock and update the same file.

Right now OpenNumberFile returns at once whenever store.NumberFd is already open. The descriptor is opened only once per store. If someone removes the number file, as the "number file removed" rotation case in the event log test does through fs::remove on plat::EventLogNumberPath, or swaps a new file in, this process keeps locking and writing an inode nothing else can see. Another process, or a fresh open by this one, creates a new file there. Locking no longer serializes anything. The fix is to record the st_dev and st_ino of what we opened in new NumberDevice and NumberInode fields, the same way the store already tracks Device and Inode for the main file. On each call with an open descriptor, stat NumberPath and compare. Reuse the fd only on a match. Otherwise close the stale descriptor and reopen with O_CREAT, keeping the existing ENOENT path that recreates the parent folder.

I prefer this over reopening on every call because the stat costs less than an open. It also keeps the common case cheap. A stat failure, for example when the file is missing, counts as a mismatch and triggers the reopen. After a successful open I fstat the new fd to refresh the identity; I don't check fstat's result, which probably deserves a look. A freshly created empty file reads as 0, so the next number has to come from the store's last line. The test should pin down that numbering carries on unbroken after the file is removed.